Loading a document into the store spends time clearing memory it is about to overwrite. Every new chunk of nodes and every text block, including the larger blocks that appending text grows into, is zero-filled first. On big inputs this is wasted work. Load time should not pay for it. Each new node must still start in a fully defined empty state, and text must read back unchanged.

Today Store::NewNode allocates a whole chunk of 1 << kChunkBits nodes with make_unique whenever size_ crosses a chunk boundary. That value-initializes every Node in the chunk. Room and AppendText create char16_t blocks the same way, so each block is zeroed before memcpy or the caller fills it. Nothing needs those zeros except the node fields. So I allocate with make_unique_for_overwrite in all three places and have NewNode assign the node it hands out: Node{0, kNone, kNone, kNone, kNone, kNone, 0, 0, 0}, written through Mut(size_) before returning size_++. Only the node actually used gets initialized, rather than a whole chunk up front. The bytes_ accounting and the kMaxNodes and block-count limits stay as they are.

The risk is anything that reads memory it did not write. For nodes, every field must be covered by that one assignment, so the initializer has to match Node's layout exactly. I need to confirm no code reads nodes at or past size_. For text, I should check that readers only touch units below what was written. AppendText copies just `old` units into the grown block, and Room hands out spare space that callers probably fill before any offset points at it. A test should create enough nodes to span several chunks and check each starts with kNone links and zero fields. It should also append text in many pieces across block growth and compare the result to the joined input, ideally under a memory checker that flags reads of uninitialized memory.